Reading a stored coordinate back into degrees does more work than it needs, and it runs often. The fast reader for plain numbers like "12.5" or "12,5" tests the exact-integer limit after every digit and tracks state one character at a time. Its index types also mix signed and unsigned. Overflow to infinity in degree/minute/second values is decided by a separate check from the sum the result actually uses. The goal is a leaner reader with the same exactness guarantee, and an infinity decision that always agrees with the computed value.

Right now readPlainPart walks the text one character at a time. It accumulates digits into a 64-bit integer and returns false as soon as the integer passes kExactIntegerLimit, which is 2^53. It accepts a single "." or "," anywhere and counts the decimals after it. The result is the integer divided by kExactPowersOfTen[decimals]. decimals is an int, and kExactPowerLimit is an int too, so indexing the table mixes signs. In CoordinateDegrees, an overflows(*parts) predicate decides infinity before decimalDegrees is called. That means two pieces of arithmetic have to agree about when the value is not finite.

For the reader, I'll split the scan into an integer digit run, an optional separator, and a fractional digit run, using one small lambda for both runs. I'll check everything once at the end. The per-digit limit check exists only to stop the integer from wrapping. A simpler guard is to refuse more than 19 digits in total, because 10^19 − 1 still fits in 64 bits. After that, the accumulated integer is exact and I can compare it with 2^53 once.

The accepted shapes stay the same: "5.", ".5", and a comma separator all pass, while a lone "." or empty text fails because there are zero digits. The length still stops at a second separator or at any non-digit. One real difference is that a run of more than 19 digits, even mostly leading zeros, now returns false where it used to pass. Callers probably fall back to a general conversion on false, but that needs a look. I'll make kExactPowerLimit a std::size_t so that decimals indexes the table without conversion.

For infinity, I'll compute decimalDegrees first and return the signed infinity if the value, the minutes or the seconds are not finite. The decision then rests on the number actually returned. overflows may become unused and should probably go. The same spirit applies in AtFifteenDigits, where the fma error is only worth computing at the bounds or at a tie.

Tests should pin down several cases:
- 2^53 as digits is accepted, and one more is rejected.
- 19 digits are handled, and 20 are rejected.
- 22 decimals are accepted, and 23 are not.
- ".5", "5." and "5,25" give the expected value and length.
- "." is rejected.
- Text after a second separator is excluded from the length.
- Huge minutes or seconds give infinity, negative when the text carries its own sign.